Every page of the tab view is built up front when the tabs are filled, including each registered item page, the cosmetics, contact and warranty pages, and the recycle tab. That holds up the first appearance of the tab view, although the user usually looks at only a few tabs. Pages should instead be built the first time their tab is selected or asked for, so the tab view shows at once. Tab order, identifiers, selection, locking and the recycle tab's move to the end must behave exactly as they do now.

Right now `addTabItem` takes a finished `QWidget`, tags it with the `tabIdentifier` property, adds it to `m_stack` (hidden unless it is the first) and appends its identifier to `m_ids`. The caller in `ItemPages::addAllPages` calls `e.make()` for every registry entry and news up the four fixed pages directly, so every page's constructor runs before the view can appear. The slowness comes from that eager construction, so the fix belongs where pages are registered and stored.

I'll add an overload of `addTabItem` that takes a `std::function<QWidget *()>`. The existing tab logic is index-based. `m_stack` indices line up with `m_ids`, and `selectTab`, `removeTab` and `viewDidLoad` all walk indices. So I don't want a tab with no widget in the stack at all. Each lazy tab gets a blank `QWidget` in its slot, and its maker goes in a parallel `m_makers` list, which is empty once the page exists. Both overloads share one private `appendTab`, so the hide-unless-first rule and the bookkeeping live in one place. `removeTab` must drop the matching maker so the lists stay aligned.

A private `ensurePage(index)` does the swap. It returns null when the index is out of range, which also covers `indexOf` returning -1 in `pageWithIdentifier`. It returns the widget already in the slot when there is no maker. Otherwise it takes the maker with `std::exchange`, clearing it before the call. That means a maker that somehow asks for its own page again won't recurse, and a maker that returns null isn't retried: the tab just keeps its blank. The ordering matters. I insert the new page at the blank's index first, and if the blank was current I set that index again, and only then remove the blank. Removing the current widget first would make `QStackedWidget` show some neighbouring page for a moment, and that page might itself be a blank. The blank goes with `deleteLater`. The new page gets the `tabIdentifier` property like an eager page.

`pageAt` and `pageWithIdentifier` are const, and callers expect real pages from them. I'd rather keep that contract than add a separate accessor everyone has to learn. So both go through `ensurePage`, which is const, and `m_makers` becomes mutable. `selectTab` calls `ensurePage` before it reads the previous index, so a selected tab always shows its real page. I also add a public `isPageMade` so tests and callers can check state without forcing construction.

`viewDidLoad` needs care. It currently gets the recycle page through `pageWithIdentifier`, which under the new rule would build it just to move it to the end. Instead I'll read the raw widget and maker at that index, let the pruning loop skip deleting it as before, and re-append both through `appendTab`, so the tab stays unmade if it was unmade. `addAllPages` passes `e.make` itself and lambdas for the fixed pages. Other callers of `pageAt` probably deserve a look, since any that loop over all tabs would now build every page and undo the gain.

The test should pin down that after set-up the first tab is selected and is the only page made, with exactly one `ItemPage` child. The USB tab should be unmade until the list selection switches to it. After the switch it should be made and visible, and the first page should be hidden. How tab 0 gets made, probably through the initial `selectTab`, is worth checking, so the test waits for it rather than assuming it happens straight away.